The command-line front end describes each option with a small record holding its name, value name, help text and the commands that accept it. That record and the table of them are named as if they were passive descriptions, yet parsing uses them to decide what is legal: an option given to the wrong command, repeated, or used on a classic fit is refused. The names make the parser harder to read. Rename the record, the table and the loop variables so they say these entries are rules. Help output and every error message must stay exactly as they are.

Each option today is an `OptionSpec` with `name`, `valueName`, `help` and a `commands` mask. `panelOption` builds one for each panel field from its `PanelFieldRange`, and `optionSpecs()` returns a static table in help order. Four places walk that table. `parseCommandOptions` uses it to register every option with `QCommandLineParser`. It then walks it again to reject an option the command does not accept, and an option given more than once unless it is `depth`. A third walk refuses panel options on a classic fit. `optionsHelp` walks it to print the help text, left-justified to 21 columns.

The trouble is the wording. The `commands` mask is not just description. `accepts(spec.commands, command)` is what makes `--x does not apply to fit` an error, and the same mask decides which options count as panel options. Calling the entries "specs" hides that the table is the single source of what each command allows. A reader has to look inside the loops to learn that the help text and the checks both come from the same data. "Rule" says that up front, so I am renaming the struct to `OptionRule`, the accessor to `optionRules()`, the static to `rules`, and the loop variable to `rule` in all four loops.

I considered two lighter fixes: a comment, or a type alias that keeps the old name. I am rejecting both. An alias leaves two names for one thing, and a comment does nothing at the call sites where the confusion happens. A plain rename is mechanical and leaves the fields alone. `name`, `valueName`, `help` and `commands` already read well, and renaming them would spread the change into the long list of `s.append` entries for no gain.

One oddity stays as it is. Inside the classic-fit check, a local bool is called `panelOption`, which shadows the function `panelOption(PanelField)`. It was already like this, it compiles, and fixing it is a separate matter. I will leave it so this change stays a pure rename. I also need to search the rest of the project for `OptionSpec` and `optionSpecs`. These look file-local, probably in an anonymous namespace given the free helpers around them, but a header or test might still name them, and any such use has to change too.

Behaviour must not change at all. The order of the table decides the help order, and I am not touching it. The format strings stay word for word: "option --%1 does not apply to %2", "option --%1 given twice", and "option --%1 applies to fit only with --fit-model prism", each with the hint pointing to `harvenlotek-cli <command> --help` where it already has one. The `depth` exception to the duplicate check must still hold.

A test should pin that down. It should capture `optionsHelp` for each `CliCommand` and check the text, including the 21-column wrapping of continuation lines. It should also check the three errors: a wrong-command option, a repeated non-depth option with a repeated `--depth` still accepted, and a panel option on a classic fit. If those tests already exist, passing them unchanged after the rename is the evidence that nothing moved.